When a print run includes a label whose barcode field holds digits that cannot be encoded correctly, such as an EAN-13 with a wrong check digit, the print dialog prints it anyway and gives no warning. Before printing, the dialog should list each label that would print wrongly and ask whether to print anyway. If the user declines, the dialog stays open. That way no sheets are wasted on unreadable codes.

The print run only lays out labels, and the print dialog's OK starts printing straight away. Barcode fields can now hold text that the chosen symbology rejects, so I am giving CPrintRun a Maengel() list. It walks the labels that have a positive count and collects one line per invalid barcode, numbered by the label's position in the list and built from StrichcodeFehler. Fields that still carry their default text are skipped, because a default text is not printed. I put the check in the print run and not in the layout editor because the label's digits are only final at print time. Doing it there also keeps it testable without a printer.

The dialog needs to join these lines under a heading and end with "Trotzdem drucken?", then ask through the message seam. On No it returns and stays visible. On Yes it accepts. The test pins this down: it sets the second label's code to 4006381333932, answers No and then Yes, and expects the dialog to be accepted. It also expects exactly two identical messages naming label 2 and the check digit 2 that should be 1.